The exported YV12-to-RGB24 converter that the engine uses for captures calls the conversion directly and always returns 0. If the conversion throws, the exception escapes across the C boundary into the caller. The entry point should be guarded like the wave-player exports, so a failure comes back as a return code and never crashes the host.

Today GLASSPAN_yv12_to_rgb24_c forwards its arguments straight to Yv12ToRgb24 and returns 0 unconditionally. It is an extern "C" export, so an exception out of the conversion has nowhere sensible to go. The wave-player exports are moving to a shared guard, GuardedExport, in common/ExportGuard.h, which takes the function name, a failure value and a lambda. I'll route this export through the same guard so every exported entry point handles exceptions the same way. I'll pass __func__ and capture the arguments by value. The success path still returns 0.

The failure value I pass is 0, the same as success, just as GLASSPAN_WVPlayWave passes 0. I should confirm that is really intended for captures and not simply copied. Otherwise I'd use 1, like the other exports. I'm adding no argument checks here, so null buffers behave as before. A test should force Yv12ToRgb24 to throw and check that the call returns the chosen value rather than letting the exception escape. It should also check that a normal conversion still returns 0 and leaves the output unchanged.